The mobile plan dialog has no way to say how to ask the operator for the account balance. Users want to enter their operator's USSD balance code and choose whether the balance is requested automatically after each connection, so they can keep track of spending.

Today the FrmMobile dialog shows the plan's prices, allowance and modem choice, and nothing else. Its captions table holds exactly 16 entries keyed by object name, so any new widget needs new entries there and a larger array size. I add a label with a line edit for the code and a checkbox for asking after each connection. The captions grow by three, to 19. The header needs a forward declaration of QCheckBox next to the other widget classes. The field goes into the same label/field rows loop, so it gets a buddy the same way the others do. The checkbox gets a full-width row of its own below that loop.

I restrict the input with a validator to digits, '*', '#' and '+', at most 32 characters, and I name those characters in a header comment. I don't run it through the numeric PlanField parsing, because a code isn't a number. setPlan fills both controls from plan.ussdCode and plan.ussdAfterConnection. edited() writes them back, passing the text through Settings::ussdCode, which probably normalizes or checks it. MobilePlan and Settings need those members if they don't have them yet. The empty field shows the "none" placeholder. Tests should cover three things: a round trip through setPlan and edited, the validator rejecting letters and anything past 32 characters, and both languages resolving the three new captions.